The test helpers for the practice window and the sign-in window find every control by a string name, with an integer index where the control belongs to an array and -1 where it does not. A misspelt name or a wrong index compiles without complaint and only fails when the test runs. A few places also rebuild the snapshot's key text by hand, such as "txtAnswer(1)". Tests should refer to controls in a way the compiler checks, with array members picked by subscript. The behaviour of every helper must stay the same.

Today most helpers in this header call the form with a name and sometimes an index. Some examples are f("lblProb", 6 + i), f.click("optAnswerForm", i), f.setText("txtAnswer", box, text) and setValue("vsbLevel", -1, 5). The sign-in side works the same way, as in setText("txtID", -1, "99"). ExpectNothingRuns removes the fields it cannot compare by passing "vsbLevel" and the literal "txtAnswer(1)" to Without. That means the test repeats the snapshot's own key format for array members. None of this is checked before run time. A typo gives a failed lookup or a silently wrong comparison, and the -1 sentinel is easy to get wrong or to leave out.

The UI layer can offer control identifiers for each window, and I want the tests to use those instead. For the practice window I bring the names in with a using-directive for frmTovimel3 at the top of the testing namespace, so reads like f(cmdStart).visible stay short. Array controls become subscripts: txtAnswer[box], lblProb[6 + i], lblAdd[4] and optAnswerForm[i]. The -1 argument goes away everywhere. Calls become f.click(cmdSubmit), f.tick(timOverAll), f.focus(optAnswerForm[2]) and f.setValue(vsbLevel, 5).

I don't bring in the sign-in names the same way. At least cmdExit exists on both windows, and a second using-directive would make such names ambiguous or resolve them to the wrong window. So the sign-in controls stay qualified: frmSignIn::txtID, frmSignIn::cmdOk and frmSignIn::Timer1. This also makes it plain which window a line touches in ExpectNothingRuns, which drives both. I could have kept strings and added named string constants instead. That would still leave indices unchecked and the key format repeated, so I prefer real identifiers.

Without has to accept an identifier, and the key it strips must match what Snap records. It should work both for a plain control and for txtAnswer[1]. I still need to check that Without and the Snapshot keys agree with the identifier's key text. That matters most for the array form, which the old code wrote as "txtAnswer(1)". The subscript bounds also need a look. ChooseForm loops i up to 15 over optAnswerForm, and ReadKey reads lblProb[6..11]. I need to know whether indexing past the array fails at once, or whether click still returns false as it did for a missing option. The include changes from "fakes.h" to "tests/program.h", where Program now lives.

Other test files have to move in step: the Qt binding and program tests, and the player run. Their widget, timer, setText, setLeft and setValue calls switch to identifiers with the same split between main and sign-in names. The binding tests also need MainWindowLayout(kLevelCount) and their Get helper keyed by an identifier. Everything in this header should behave exactly as before. Fits, TypeKey and Answer keep their logic. ExpectState checks the same properties on the same controls. The Pokes table drives the same handlers in the same order.

The main check is that the tests still compile and pass with unchanged results. ExpectNothingRuns should still report an empty Diff once vsbLevel and txtAnswer[1] are stripped on both sides. The sign-in snapshot should still match after txtID is removed. date_reads should stay put, and the sel_length check should still show that the focus handler did not run. If a stripped key no longer matches the snapshot's format, these diffs will show it straight away. That is exactly what I want a wrong key to do.